Pressing F1 in a box of the Vdvl or Vdvs statement, or of a generated annex, opens only the help topic for the whole page, a numeric help context. On the month pages, the recapitulation or the refunds table, the user then has to scroll through a long topic to find the paragraph about that one column or line. Pressing F1 should open the help at the passage explaining the particular column, recapitulation line or case-number field the cursor is in. Boxes that have no dedicated passage should still land somewhere sensible within the form's part of the help.

Today a FormCell carries only an int helpContext. The page supplies it, and a few boxes override it, such as the C106 recapitulation boxes of vdvl, which get context 3. FormPages::build turns that number into a widget property, and the help viewer opens the matching topic. A topic covers a whole page, so the finest thing F1 can do now is pick the page. The help files, though, can hold anchors inside a topic, and the viewer is gaining a way to show an anchor with the context as a fallback. What is missing is a way for each box to say which anchor it wants.

I give FormCell a helpAnchor string and FormLayout a helpPrefix, such as "vdvl" or "vdvs", or the lowercased table name for annexes. FormLayout::anchorOf picks the box's own anchor when it has one. Otherwise it builds prefix, a dash and the box's text in lower case. With no prefix it returns an empty string, so that form keeps the plain context behaviour. FormPages::build sets the "helpAnchor" property only when that result is not empty. I do not derive every anchor from field names, because the help is written per column, not per field. Vdvl's column 3 is stored as Slo3 while its neighbours are Sl3 and Sl5, so field names would give anchors that follow the storage rather than the printed form. Anchors therefore follow what the user sees: "-sl" plus the column number the form prints.

In monthPages each amount box, in the month rows and in the totals row, gets prefix-sl plus col.number. The boxes of one column share an anchor across both pages and all months. The case-number boxes get prefix-cj. For this MonthTable needs its own helpPrefix, which each layout copies from layout.helpPrefix. For the refunds table in vdvl I set "vdvl-vraceni-slN" directly, with N as k + 1, so these boxes do not collide with the main columns of part I.

The recapitulation is the awkward case. recapLine builds the line-number text and the box but returns nothing, and vdvl adds further cells to the recap page outside it. So I add a pass, anchorRecap, that walks the finished page in order. It remembers the text of the last right-aligned Text cell, which is the line number, and anchors each box after it as prefix-r plus that number. This relies on every line number being a right-aligned text cell placed before its box. If some other right-aligned text, such as a row number, came before a box on the recap page, that box would get a wrong anchor. A box placed before any line number would get an anchor ending in "-r" with nothing after it. I call the pass after the C106 helpContext loop in vdvl and after the last recapLine in vdvs. Crossed-out cells are not boxes, so they are skipped, which fits, since isBox() is the test.

The annex builder sets its prefix from the table name and anchors each column as prefix-sl plus c + 1. On the help side the viewer has to accept an anchor together with the context. TUseHTMLHelp::ShowPlace prefers the anchor, then falls back to the context, then to the default page. The HTML itself needs ids matching these names, and that still needs a look.

A test should build vdvlLayout and vdvsLayout and check the following. A July box and a January box of the same column share one anchor. The totals row uses that same anchor. The case-number boxes end in "-cj". Each recap box carries its own line number, and the refund boxes use the "vraceni" form. Another check should confirm that anchorOf returns an empty string for a layout with no prefix and no explicit anchor.